The listings forms and helpers (TFLImp, its FLImp pointer, and the other listing forms) are not exported from their module. Code outside the listings library cannot link against them when it is built as a shared library. They need to be usable across that boundary.

Today TFLImp is declared as a plain class deriving from nrv::TForm, and the global QPointer<TFLImp> FLImp is a plain extern. When the listings code is built as a shared library on a platform that hides symbols by default, these names are probably not visible to the executable or to tests. Linking then fails for the class, its Q_OBJECT meta-object, and the global pointer. The sibling headers for TFImpTramos, TFImprimeTiras, TFListados, TFImpreso and the template helpers such as LeeImpreso and GuardaImpreso have the same gap.

I'll include the listings export header and mark the class and the extern variable with QUILLO_EXPORT. I'll use one shared macro instead of per-file Q_DECL_EXPORT/IMPORT pairs, so that the build decides which way it goes. I'm marking the whole class, not single methods, because Qt's moc output and vtables need the class-level attribute. I'll still check that the build system defines the export macro for this target. A test should link an outside consumer that touches FLImp and constructs TFLImp.